The main frame's game object, which holds the skat, the three hands, the trick and the course rows, is a public data member named Game. Any code, including tests and printing, reaches into it directly and can change it freely. We want every read of the game's card rows to go through a read-only view. Any change should be an explicit, visible edit through the frame, as is already done for other frame state such as the Ramsch and Series data. That makes mutation easy to find, keeps the frame's state consistent in one style, and lets us later watch or guard changes in one place.

Right now CMainFrame exposes Game as a member. Callers write things like Frame().Game.Player(seat)->count, Game.trick.Reset(), or take &Game to build arrays of CCards pointers for painting. The frame already has paired accessors elsewhere: Ramsch() next to EditRamsch(), EditSeries(), and probably others. That pattern says how to do this one too. There should be a const GameObject() for reading and a non-const EditGameObject() for anything that mutates or needs a non-const pointer. I'm not just renaming the member, and I'm not adding only a single non-const getter, because either way the split between reading and editing would be lost.

I go through each use and decide which one it needs. Pure reads, such as counts, dealt, open, PickedCard, trick.cards[0] and person.originY in a const method like GameHeaderY, use GameObject(). Anything that resets or removes cards needs EditGameObject(). So does anything that assigns dealt in the fixture, and anything that hands out a mutable CCards* or CPlayer*. That covers the rows arrays in PrintTable and PrintCourse, the test that restores rows, Hand(seat), and the soloist pointer in ScoreGame. ScoreGame's soloist is a CPlayer*, and Player() is probably non-const, so it goes through EditGameObject(). The skat reference there stays const and can use GameObject(). In this test file, the deal-count checks and the timer watcher read only. The rows array and the forehand reference are used to move or re-find cards, so they take the editable accessor.

There is no behaviour to change, so the existing deal, swap, next-trick and print tests are the check. They should still pass unchanged in meaning: ten cards per seat and two in the skat after New, and the first dealt card starting from TrickCentre. I still need to confirm that no other code outside these files touches Game directly once it stops being a public member.